The send tool caps how many uploads run at once by the process's open-file limit, and it always assumes each upload may hold three descriptors. That assumption holds only for serial-attached scales. A TCP upload keeps one socket at a time, and UDP scales share a single socket. So a large Ethernet fleet is throttled to a third or less of what the limit allows, or held back entirely for no reason. The cap should reflect what the actual targets use, so that network fleets run as wide as they can.

Right now UploadsThatFit raises RLIMIT_NOFILE as far as it will go. It then divides whatever sits above kFilesReserved by kFilesPerUpload, which is fixed at 3. JobsAtOnce compares that figure against --jobs, or against the number of targets when --jobs is not given. The 3 covers a serial device plus its event thread's eventfd. It is far too many for network targets. A TCP client closes its descriptor before a reconnect opens the next one, so it holds just one. UDP scales go through one shared socket, so each extra job costs nothing. Because of this, a fleet that is purely Ethernet gets only a fraction of the parallelism the limit would allow.

I want UploadsThatFit to take the targets and use the largest per-upload cost among them. That is 3 for ckSerial, 1 for epTCP, and 0 otherwise. Taking the maximum rather than working out a mixed sum keeps the limit conservative and simple. It only over-reserves when targets of unequal cost are mixed, and even then each upload is counted at the worst case. If every target costs 0, as in an all-UDP run, there is nothing to ration, so it returns SIZE_MAX before touching getrlimit. The existing edge cases still apply. An infinite limit means no cap. A limit at or below reserved plus per-upload still allows one job. The division now uses perUpload, which is never zero by the time it is reached. Splitting the constant into kFilesPerSerial and kFilesPerTcp keeps the comment honest.

To test this, I'd check that an all-UDP target list yields SIZE_MAX. With a given rlimit, a TCP-only list should fit three times as many uploads as a serial-only list. A mixed list should fall back to the serial cost. I should also confirm that the TCP client really holds one descriptor at a time after connecting, since the cost of 1 relies on that.